A client can send many pipelined requests, for example repeated downloads of a large package, and never read the answers. Today every request is handed to the HTTP server, and its answers pile up unsent in the service's memory. One such connection can make the process grow without bound. The service should stop answering a connection whose earlier answers it has not yet taken. It should go on once the client reads again, and drop a client that stops reading for good after the usual idle time. Other clients must keep being served as before.

ConnectionGuard sits in front of the HTTP server. Its readyRead slot runs first, frames requests and queues them in each Watch. handOver then passes the next one on, ungetting its bytes so the server sees it, or refuses it if the queue is empty and a refusal is pending. Nothing here looks at how much is still waiting to go out on the socket. So a client that never reads can have a hundred 1 MiB answers produced for it, and they all sit in the write buffer. The sweep also skips any watch with a non-empty ready queue, so such a connection is never timed out.

The check belongs in handOver. If socket->bytesToWrite() is over a new ConnectionLimits::maxUnsent, set to 256 KiB by default, it returns early and the request stays queued. This works better than closing the connection at once, because a slow but honest client is not hurt. Holding back also needs a way to start again. I connect bytesWritten to a new resume(). resume() ignores watches that are missing or refused and updates lastHeard. If nothing is in flight, work is waiting, and the buffer has fallen back under the limit, it queues a readyRead on the socket. That runs handOver again through the normal path, not from inside a write signal. Taking away bytes counts as activity, which keeps lastHeard fresh while the client reads. In sweep, a watch with queued requests now expires once now minus lastHeard reaches idleMs, so a client that stops reading is dropped.

The header needs the new limit and the resume declaration. The test starts the server with a 1 MiB download file. It sends a hundred pipelined GETs from a socket with a one-byte read buffer. It checks that resident memory grows by less than 30 MiB, and that another client still gets a normal answer.